Several real-time tests repeat the same bookkeeping around each processBlock call. They open an allocation counter, run the block, then add allocations, frees and locks into three hand-kept locals. The repetition is easy to get wrong, for example by forgetting one of the three totals. We want one shared way to total these counts across many measured calls, so each test states only what it measures.

In the amp-chain test, each block on the audio thread creates a kestrum::test::ScopedAllocationCounter, calls rig.get().processBlock, and folds counter.allocations(), frees() and locks() into three std::size_t locals. Those locals are captured by the thread lambda and checked against zero after join. The cabinet and processor real-time tests copy the same five-line pattern. The duplication is the problem. I will put a small aggregate next to ScopedAllocationCounter in the test helper. It holds the three totals and has a templated measure that runs a callable inside a counter's scope and adds the results. A free function returning a struct would also work, but a tally that keeps its own totals fits the accumulate-over-a-loop shape better.

The counter's scope has to stay exactly around the callable, as it is around processBlock today. Buffer filling and the view construction in the processor test must remain outside it. The processor test's listenerAllocations is a separate measurement, so it stays its own local. The assertions keep checking all three totals for zero, so the tests pin down the same behaviour as before.